When the monitoring log, the program log or the syslog grid fails to load from the database, nothing tells the user or the maintainer about it. The grid simply comes up partly filled or empty, and the error is thrown away. The same silent swallowing happens when the monitoring log is coloured. Each failure should leave one line in the program log that says which step failed and why. The rows already loaded should stay on screen, and the grids should keep working as they do now. Without this, a damaged or unreadable database looks like an empty log.

Today LoadEventLogGrid, LoadProgramLogGrid and LoadSyslogGrid each wrap their LoadRows call in a try block that catches std::exception and does nothing. LoadEventLogGrid also wraps ColourEvents the same way. The only trace left is a comment in the event-log loader noting that the rows filled so far stay. So a failed query, a bad row or a closed connection disappears. The grid shows whatever it got before the throw, and nobody can tell a short log from a broken one.

The header is getting a shared helper, RunDatabaseStep, which runs a step, catches std::exception, and writes "Error! <Step> failed: <What>" through ReportFailedStep to the program log. Other database users (CreateMissingIndexes, the traffic and latency sample writes) move to it as well, so I use the same helper here rather than add a local logging catch in each loader. Each call gets its own step name: "loading the monitoring log", "colouring the monitoring log", "loading the program log" and "loading the syslog". Those names make the log line say which grid failed. I keep colouring as a separate step so it still runs after a failed load, just as the two separate try blocks allowed. The return value is not needed here, because each loader goes on regardless. The file now needs the SQLiteDb header.

One edge case needs a look. The program log grid may itself be fed from the program log. A failure while loading it writes a new line to that log, which is probably harmless but worth a check for feedback. The helper's own test already pins down the line format and the false result. For the grids, a useful test loads from a closed database and expects one program-log line per failed step, while the grid keeps any rows it already has.